The template registry tests wrap nearly every string argument in QStringLiteral: template names passed to findTemplateByName, relative paths given to writeFile and myDir->filePath, article codes, the catalogue file name. The wrapping adds no value where the callee already accepts a QString, and it makes calls long enough to wrap across lines, so the tests are harder to read than what they check. I'd like these arguments written as plain literals, across this file and its sibling test files, so each call fits on one line. No test should change what it checks or how it behaves.

Today almost every string argument in these test slots is a QStringLiteral, even when it only feeds a function taking a QString: registry()->findTemplateByName(QStringLiteral("b")), writeFile(*myDir, QStringLiteral("content/templates/upd1.xml"), ...), article(QStringLiteral("BOOK_A4_HC")), useContentTree(*myDir, QStringLiteral("registry_catalogue.json")). The values are short ASCII names and paths. Several calls break across two lines only because of the wrapper, such as the findTemplateByName comparisons for "b,albfreetheme,BOOK_A4_HC", the LMTemplateLookup::installed() check for "seam", the second writeFile in changedFilesAndConsumption, and the readChangedFiles call with a missing file.

My plan is to pass plain string literals wherever the parameter is a QString or a helper that takes one. Implicit conversion from const char* builds the same QString, so the test inputs do not change. I still need to confirm that QT_NO_CAST_FROM_ASCII and similar defines are not active for the test targets. If they were, none of this would compile, and that is the first thing I'll check. I also want to look at the signatures of useContentTree, writeFile, article and the other helpers rather than assume they take QString. The same cleanup applies to the sibling test files so the suite stays consistent.

The hard part is knowing where QStringLiteral has to stay. The expected values in QCOMPARE keep it. QCOMPARE compares its two arguments as a pair of types, so comparing a QString against a const char* is probably not what I want there. So name() results still compare against QStringLiteral("201"), QStringLiteral("b") and QStringLiteral("seam"). QRegularExpression(QStringLiteral(...)) stays as well, though a plain literal would also convert implicitly to the QString its explicit constructor takes, since the call is a direct initialization. The concatenations NOT_FOUND + QStringLiteral("...") and aFolder + QStringLiteral("/old") stay, because they build a QString on purpose. In the readChangedFiles call, I keep the QStringLiteral on "a.png", which sits beside a QString inside the braced list. Calls like templateNameIsKnown(QStringLiteral("c1,normal")) and the LMJigKey construction can stay untouched for now. The goal is shorter argument lists, not a sweep of every literal.

Non-ASCII text is the other edge case. A sibling file keeps QStringLiteral("tree/ü/ö.xml"), and I would leave literals like that alone rather than rely on the source encoding during implicit conversion. Everything I'm changing in the registry tests is plain ASCII: template names, article codes such as FRAME_A3, and relative paths under content/ and watched/. The watcher test writes watched/old/new.svg, notes.txt and later.xml through writeFile, and it asks myDir->filePath for "watched", "absent" and "other". These go through QTemporaryDir::filePath, which takes a QString, so plain literals fit.

Once the wrappers are gone, several statements fit within the line limit. I'll rerun the formatter so they collapse onto one line and the layout matches the project style, with no hand-wrapped leftovers.

No new test is needed, because the point is that nothing observable changes. The existing slots are the check. Lookup of normalised names and the miss cache must still produce exactly the ignored warnings, and a stray warning would fail the test because of the failOnWarning for "could not find Template". The smart generated layout must still be found only under "g,normal". changedFilesAndConsumption must still count three templates and report design element 42, then 41. The watcher must still report only the new and later files. The whole suite should build cleanly and pass with unchanged results in every slot I touch.